When a user asks the program to check for updates and the check fails, the only thing shown is "Operatiunea de actualizare a programului nu poate fi efectuata!" There is no reason and no advice. The user should be told why no version number arrived and what to do next. Examples are no internet connection, a connection that was refused, no answer in time, an error page, or a reply that is not a version number.

Right now `replied` and `conclude` collapse every failure into the `Unreadable` verdict. That covers a network error, a time-out, and a body that `decideUpdate` cannot read. `conclude` then shows the bare `failedMessage`, so the real cause is gone before anything reaches the dialog. An HTTP 4xx/5xx status is also never checked explicitly. I want to classify the failure in `replied`, where the `QNetworkReply` error and the status code are still at hand. The check fails when there is an error or when the status is 400 or higher. Otherwise I read the body, and an unreadable verdict also counts as a failure, with the body as its detail.

A new `fail` builds `failedMessage`, a newline, and then the reason. It shows this only in interactive mode, because a failed check at start-up stays quiet. `conclude` becomes generic: it takes the "tell" step as a callable and keeps releasing the busy cursor, guarding the step, emitting `finished` and deleting itself. The classification and reason texts live in a separate UpdateFailure unit. Tests should pin each network error and status to its reason, check that every reason advises trying again, and check that a whole HTML page quoted as the detail comes out short and on one line.